The section map under the toolbars shows where each section falls in the song, but it says nothing about the harmony. To lay out sections well, a user wants to see the chords the song plays in each stretch. The map should show every chord change under the section bars, starting at the beat where the chord starts. When a name does not fit its space, it should be cut sensibly rather than elided mid-symbol: drop the bass first, then keep only the root (with its minor "m"). Hovering a chord should still show its full name.

Today the section map paints the place strip, the section bars and their labels, then the selection. Hit-testing for tooltips goes through LabelAt, which loops over Labels() and returns the first box holding the point. The view now carries the song's chord changes in session_.view.chords, each with a measure, a beat and a name, and the map has nowhere to put them. So I add a row below the bars at kChordTop, 62, using the same kLabelHeight and label font the section labels use.

Each chord's box starts where the chord starts and runs until the next chord starts. I place it at measure + (beat − 1) / beats, with beats taken from the time signature numerator and floored at 1 so a zero numerator cannot divide by zero. Positions are clamped to measuresShown, so the last chord and any chord past the end reach no further than the map's right edge. Chords that begin at or beyond that edge are skipped. The box uses the same 1 + x * CellWidth() origin as the bars, and its width is one pixel short, which leaves a gap between neighbours. I reuse the Label struct with marked false, so ChordLabels() has the same shape as Labels(). I lift the first-box-containing search into a free Under() helper, so LabelAt and the tooltip code can both use it for either row. The only other option was duplicating that loop.

The existing ShortLabel builds initials from words, which would mangle a chord name, so shortening needs its own rule. ShortChord first tries the whole name. Failing that, it tries dropping the text after the last slash, but only when a note letter A–G follows the slash. That keeps "6/9" intact, because "/9" is an extension, not a bass. If that still does not fit, it keeps the root, which is the letter plus an optional '#' or 'b'. It also keeps an "m" when the suffix starts with m but not "maj", so "Dm7" becomes "Dm" while "Cmaj7" becomes "C". If even that does not fit, or the name does not start with a note letter, it shows nothing and the tooltip carries the full name. Edge cases are an empty name and a slash at the very end, which the bounds check covers.

In painting, chord text uses the palette's Text colour, is left-aligned and nudged one pixel in, so it reads as starting on its beat. The order of tooltip checks matters: section labels first, then chords with "<name>: the chord the song plays here", then the existing fallback.

Elsewhere, the core computes and refreshes the chords (RefreshChords, hashed on the song bytes), the info JSON gains a "chords" list, and a benchmark times the chord finder. MeasureLength probably moves out of the scan's anonymous namespace so the chord finder can use it. The map also needs <algorithm> for std::min and std::max.

A test should open a song with known chords. The one I have in mind alternates C/E on even measures with Bbmaj7 and then F from the half on odd measures, over 40 measures: 60 labels. It should check each label's full name and left edge against 1 + measure * cell, with the half-measure chord at +0.5. It should check that every box lies inside the widget, that shown is a prefix of full, and that shown fits the box width. It should also check that at 1000 pixels at least one label was actually shortened, so the shortening path is exercised.